Every request to the extension host pays for thread hand-offs, even a plain GET whose whole body is already in. The extension is always called on a request thread, and each response write is passed to the network thread while the caller waits for the result. This adds latency and context switches to the common small request. Requests that arrived complete should be served on the connection's own network thread, without a slow client stalling other connections. Operators need a `--direct-calls on|off` switch, defaulting to on, for extensions that work for a long time inside HttpExtensionProc.

Today `Dispatch` always posts `Request->Run()` to `FHost.FCalls`. Every `Flush` then goes through `WriteBlocking`, which posts an `async_write` to the connection's executor and blocks on a `std::promise` for the error code. `Finish` builds one `Packet` string, and `Complete` posts that to the network thread to be written. So even a tiny response crosses threads at least twice: once to call the extension, once for the tail, and once more per flush.

The obvious shortcut, calling `Run` inline from `Dispatch`, does not work on its own. Two things would block the network thread waiting on itself. `ReadBodyBlocking` needs the network thread to deliver body bytes. `WriteBlocking` posts to the thread it is running on and waits on a future that thread can never fulfil. I therefore call inline only when `FParser->is_done()` at dispatch time, record that in `FBodyRead`, and have `ReadClientCallback` return zero bytes for such requests. The second problem means writes can no longer hop threads at all.

Writes move to the caller's thread. I put the socket into non-blocking mode in the constructor and write with `write_some` over at most eight pieces, advancing through the buffers by hand. On would-block I `poll` for `POLLOUT`, bounded by a deadline that restarts at each bit of progress, so a slow but steady reader is not cut off. The waits are capped at a second each and tolerate `EINTR`. This works from a request thread as before. On the network thread, though, waiting for a slow client would stall every other connection on it. When the caller is the inline request, which a thread-local pointer compared in `Send` tells me, whatever the socket refuses is copied into `FOut` instead. Only once `FOut` reaches the defer limit does a write wait on the socket. `WriteNow` always drains kept-back bytes before new ones, so order is kept, including when a pending request later writes from another thread.

`Finish` now gathers head, last body bytes and chunk trailer into one `Send`. `Complete` takes only the keep-alive decision and whether the write succeeded. It uses `dispatch` rather than `post`, so it runs at once on the network thread, closes on failure, and `async_write`s any remaining `FOut` before reading the next request or lingering.

The `HSE_STATUS_PENDING` handshake needs care. The old `FReturned`/`FDoneCalled` pair was checked under `FCallLock` in `Run`. With the call possibly inline, I would rather count with an atomic gate: `Run` returning pending and `HSE_REQ_DONE_WITH_SESSION` each add one, and whichever sees the count reach two calls `Finish`. `Run` takes the lock only when it is the one finishing. I still need to check how `SupportFunction` is locked, so that the callback path does not take the lock twice.

Inline calls also hold the network thread for as long as the extension runs. That is why the behaviour sits behind an option, parsed strictly as "on" or "off" and documented in the usage text. `FRequestThreads` stays for requests whose body is still arriving.

Tests should pin down the following. Responses must arrive intact and in order when the client reads slowly and more than the defer limit is queued. A pending request must complete whichever of its return or DONE_WITH_SESSION comes first. ReadClient must report an empty body when everything came with the head. Behaviour must be the same with `--direct-calls off`. The option parser should reject values other than on and off. The test harness probably needs to start the host with a different extension for some of these cases.